When the database connection drops, nothing brings it back. This happens when an ODBC server goes away, or when the embedded database files are deleted or replaced underneath the process. Timer-driven work then keeps failing until someone restarts the application. I want the connection to notice on its own that it is no longer usable and reopen itself, without hammering the server and without silently recreating missing embedded files. The reason for the last failure should stay available for display. Callers that hold session-bound state, such as an application lock, need a way to learn that the session changed so they can take that state again.

Today Conexao only knows abrir(), fechar() and conectado(), and conectado() is just "registered and isOpen()". A dead ODBC link or an embedded file swapped on disk still looks open. abrir() also sets bancoAtual_ before opening, so a failed open leaves the state half-updated, and the QSqlDatabase stays registered with nothing to clean up. I'll route abrir() through a private abrirConexao(bool exigirArquivos). It opens first, closes the db on Erro and rethrows, and only after success resets bancoAtual_ to the default and bumps aberturas_. That counter lets callers notice that a new session exists and retake an application lock.

For the tick-driven path I'll add reabrirSeNecessario(). A private viva() probes the connection. For ODBC it checks the driver's dead-connection state or sends a ping. For the embedded backend it asks SQLite, per attached database, whether the file has moved, using the new arquivoSubstituido() helper built on SQLITE_FCNTL_HAS_MOVED. That helper means handleSqlite() moves out of its anonymous namespace. When the probe fails, the connection reopens in the current database. The embedded reopen passes exigirArquivos=true so it refuses missing QN_Principal, M7_Real or M7_Docs files instead of creating empty ones. Only instalarEmbutido should create them, and it keeps calling abrir().

Reopen attempts go through an EsperaReabertura driven by the same Relogio. That is why the constructor parameter stops being "embedded only". A test clock can then pin the back-off: no retry before the wait expires, the wait is 0 after a success, ultimaFalha() keeps the last message, aberturas() increases only on success, and a deleted embedded file is reported and not recreated.